When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. The output says nothing about which case failed. Failure reports should name the case instead, using its name field or, where a case has none, its key text.

These test files run value-parameterized suites over plain structs such as ReadCase and CheckCase. The structs have no stream operator and no PrintTo, so gtest falls back to its byte printer whenever it shows a parameter. A failing case then appears as a string of hex bytes, and I have to count array positions to find out which entry it was. Each struct already carries a human-readable `name` field, or an operation or text field that does the same job, so that is what should be printed.

I'll define a PrintTo overload beside each struct in the same namespace, so gtest finds it by argument-dependent lookup. That means one overload each for ReadCase and CheckCase, and a matching one in the sibling test files. I prefer PrintTo to operator<< because it only affects gtest's printing and adds no general streaming behaviour to test types. Each file that gains PrintTo also needs `<ostream>` included. The DerivedCase printer quotes its text so that an empty string still shows up. Behaviour under test doesn't change. I'll check that a failure message shows the case name rather than bytes.